The write retry's behaviour per kind of write is spread across the code. Which failures are tried again, which status line hears that a write waits, whether a person's choice is what waits, and how the log lines are worded are each decided separately. A new kind can therefore be added while one of these decisions is quietly left at a wrong default.

Each kind should state all of these in one place, and the build should fail when a kind is missing. Log lines should fit the kind. In particular, an open that stops only because the processor shuts down is not a fault and should not be reported as a warning.

Today each kind's decisions live in separate spots. SideOf switches over DatabaseWriteKind to choose the status line. Download goes to LIBRARY_WRITES_OF_DOWNLOADS, Upload and Choice go to LIBRARY_WRITES_OF_UPLOADS, and Open and Upkeep get none. Whether every failure is retried is a separate one-liner, TriesEveryFailure, which is simply "kind != Upload". The log wording comes from private helpers. The one for a write left while its processor stops is LogStopped, and its comment says it logs a WARN for every kind. The result is that the open, when cut short by shutdown, warns where nothing is wrong.

The root problem is that "what a kind decides" has no single home. TriesEveryFailure is the sharpest case. It encodes its rule as a negation, so any new kind silently tries every failure. Log wording also differs by kind in ways no predicate captures. A write that stores something writes it again. Upkeep keeps nothing: it is only made later, and its `waiting` text says what happens meanwhile. The open is "opened", and many things wait for it.

I want one row of traits per kind, built in the .cpp from a single switch (TraitsOf). I considered keeping per-decision switches, each with its own `default`. That still lets a kind fall through to a default in one of them. I also considered a table indexed by the enum, but it gives no compile-time check that every kind is present.

The switch in TraitsOf names every kind and has no default, and it is compiled with -Wswitch turned into an error there. The traits type has a constructor that requires every trait, so no row can leave one out. The header comment on DatabaseWriteKind should then point readers to that row, not to scattered rules.

I'll also restructure the private side around the life of one write. Begin starts a write afresh when it does not wait. Finish ends a write with any result except Later. Stop ends a write as the processor stops, and it logs an open at INFO. The separate log helpers become LogWritten, LogWaiting and LogRefused, each worded by the kind. LogStopped goes away.

In the public face I'll move Explain below Written and Run, and describe those two together as the same write answered as a bool. Explain's comment stays the same.

A few edge cases need care. For upload the retry rule is "only passing failures", and a fault of 0 (none known) must not count as passing, so it is refused. Choice must keep sharing the uploads line while being marked as a choice.

The change-counter upkeep elsewhere moves to a more general per-part retry. Counters that could not be made at open are then made on a later read, once the wait is over, so it needs a check that its Upkeep wording still reads correctly.

Tests should pin down several things. Each kind's status line must match today's mapping. An upload with a non-passing fault, or with fault 0, must be refused. The other kinds must retry any failure. An open stopped by shutdown must log at INFO, not WARN. Counters refused at open must appear after a later read.